Two things in the form-built windows behave badly today. Pressing Escape in a dialog closes it even when the dialog has no cancel button, and whatever the user had typed is lost. Escape should close a window only by pressing a cancel button the window actually has, and only when that button is visible and enabled. Separately, drop-down lists open over their box with the current entry under the pointer. They should open below the box, or above it when the box sits at the screen's edge.

Right now build() makes the controls of a table but does nothing about Escape. A QDialog rejects on Escape by default, so a dialog that has only a "Tutup" button, or one whose Cancel button is disabled, still closes and takes its typed input with it. I want a window-level event filter that catches a KeyPress matching QKeySequence::Cancel when it reaches the window, and always consumes it. It clicks the cancel button only if one is set and is visible and enabled. I hold the button in a QPointer so a deleted button is never clicked. Designs mark the button with a new Cancel flag, and build() wires that button up. I also expose answerEscape() for hand-built dialogs. The camera list's CmdCancel needs the flag. A shortcut or a hook in reject() would not cover windows that are not dialogs, and the filter keeps the rule in one place.

The drop-down placement comes from the style hint SH_ComboBox_Popup. A proxy style that returns 0 for it gives the below-the-box popup, and Qt probably flips the popup above the box at the screen's bottom edge. dropDownBelow() is applied to every combo that build() makes, and the font dialog's family and size boxes need it as well. The tests should pin down three Escape cases (no cancel button, an enabled Cancel, a disabled Cancel), sending the key both through the line edit and to the window itself, with the typed text kept each time. A second test places a popup with the current entry mid-list near the top and then near the bottom of the screen, and checks that it does not cover its box.